Bulk and interrupt endpoints on the usbfs device layer go wrong in a few situations. A STALL keeps being answered until the bus clears the halt, but a guest driver usually does not clear it as a Linux driver would. SET_CONFIGURATION while read-ahead is under way lets stale data come back, or gets the device taken for gone. After an OUT transfer is given up, the next one can queue behind it. A device kept for unfinished transfers is not released when the host stops. Each of these should end the way the driver and device expect.

Today an IN endpoint carries a `halted` flag. Once a transfer ends with a STALL, every later bulk IN from the bus answers Stall until the bus sends CLEAR_FEATURE (ENDPOINT_HALT) or resets the pipe. `clearHalt` then counts the endpoint in `emptying_`, empties the pipe, calls `libusb_clear_halt` and drops the flag. That only works if the guest driver clears halts. If it simply retries, the endpoint stays dead. Clearing the halt host-side on an empty pipe also keeps the data toggles in step, which a late clear from the guest can't promise.

So I want a STALL handed on once, as a one-shot `stalled` flag in place of `halted`. After that the layer clears the halt itself, the way a Linux driver does: it cancels its own transfers on the endpoint, waits for libusb to give them back, then calls CLEAR_HALT. That can't run on the event thread where the completion arrives, so I'll post it to the host's worker thread. The posted job holds only a weak pointer, which means the device needs `enable_shared_from_this`. It also has to cope with the device being gone or released meanwhile, and still give back its `emptying_` count. Until the clear is done, nothing new is started on the endpoint. The bus's own clear or pipe reset still has to work, and it drops a STALL not yet handed on. I'll split the shared part out so both paths use it, with a flag for that difference.

SET_CONFIGURATION currently releases interfaces and re-detaches kernel drivers while this layer's read-ahead and OUT transfers are still queued. The kernel ends those transfers, and libusb reports them as "device gone". That looks like a departure, and data read before the configuration could still be handed on. The device also resets its halts and toggles, so any held data or pending STALL is stale. I'll end the endpoint transfers first. If they don't end, I report it and answer Error without setting the configuration. On every way out after that, including errors, a scope guard starts the endpoints afresh. An OUT transfer ended this way needs marking so its cancelled result isn't reported.

For OUT, when the bus gives a transfer up, I cancel it. The next transfer then answers Nak until libusb has returned the cancelled one, so there is never more than one on the endpoint and a command can't queue behind a fragment of an abandoned one. If the first one was already at the device, its bytes arrive, and the test should allow "firstsecond".

For devices kept because cancelled transfers didn't end in time, the release currently only happens on the worker. If the last transfer ends while the host is stopping, that release could be lost. The host needs to count kept devices and take their releases as queued jobs that are never dropped. Its stop should wait for them, bounded, while events are still handled, and run any remaining releases itself once the worker has ended, never on the event thread.

Tests should pin down several things. The first check is that a stall on both endpoints fails each transfer once and the next ones succeed with an empty kernel log. Next, the bus's pipe reset still clears a halt. Third, after SET_CONFIGURATION nothing held from before is handed on, no departure callback fires, and a STALL not yet handed on disappears. Fourth, with a held OUT cancelled, the testbed shows only one URB queued on the endpoint. The last check is that a kept device's interface returns to the kernel driver when its transfers end during `host.stop()`.